The header offers a one-call way to lay out the selected model's memory map that does both steps back to back. That hides the rule that the family's pages must be set before the parameter file is read. Callers, tests especially, call it twice around a file read and do the page step twice. Drop the shortcut, so every caller does the two steps explicitly, and fix the comments to match.

Today calc_addr just runs set_pages_of_family and then calc_addr_from_page. Its header comment describes it as the memory map of the selected model. Other comments lean on it: calc_addr_from_page is called "the rest of calc_addr", OptionArea says calc_addr sets the option area, and set_parameter_pages' neighbour is "the part of calc_addr" that depends on the family. The wrapper invites misuse. The file-loading helpers call calc_addr, read the S19, then call calc_addr again. That only needs set_pages_of_family before the read and calc_addr_from_page after it. With the wrapper gone, the order has to be written out at each call site.

I remove the declaration and reword the comments so they describe the two steps themselves. I also point OptionArea at calc_addr_from_page. Every caller of calc_addr has to change. The many test fixtures become two calls. The two S19-loading helpers get set_pages_of_family before read_s19 and calc_addr_from_page after it. Anything else that still names calc_addr would fail to build, so the build itself catches a missed call. Existing tests of addresses and option areas should pass unchanged.